When the receive box is in ASCII mode, devices that send terminal colour or cursor codes fill it with escape sequences. The escape byte shows as a symbol and the codes make the real text hard to read. The text log shows the same clutter. Users want a window-menu option, "Hide escape sequences", that strips these codes from the displayed text and the text log. The option should be remembered between sessions. The RX counter, the raw log and file-transfer reply handling must still see every byte.

Right now ReceiveChunk passes the same chunk to four places: CaptureReceived, HandleXmodemReply, m_nRxCount, and m_rxBatch.Add for the box. If the box is to hide escapes and the rest is not, the filtering has to happen here, once per chunk. The filtered view then goes only to the box and the text log. I run the chunk through m_capture.escapes into a reusable buffer, m_capture.filtered, and keep a span that points either at the raw chunk or at the filtered bytes. I filter only when hideEscapes is on and m_bRxAscii is set, because hex display should show every byte. CaptureReceived keeps its raw bytes for the binary log and gets the span for the text log.

The filter has to be stateful, since one sequence can be split across two chunks, such as "\x1B[1;3" followed by "1m". If a chunk turns out to be all escape codes, I return early rather than adding an empty batch.

The test should cover several things. With the option off, the box shows the escape byte as a symbol. With it on, a split sequence is fully removed. The RX count still counts every byte. The raw log keeps everything. The ini stores hide_escapes=1.